Every sheet window builds its viewpoint panel when the window is made, and sets its font each time the sheet is built. Most windows never show that panel, so the work is wasted. The panel should come into being only the first time it is wanted. Once made, it should look and sit as it does now, whichever way it was opened.

Today SheetWindow::build_views creates the ViewpointPanel up front. ViewpointCommands takes the pointer, attaches it to the sheet and connects decide_requested and abort_requested in its constructor. build_sheet and lay_out also touch it, to set its font and its geometry. My plan is to give ViewpointCommands a factory instead of a panel. A panel() accessor makes the panel on first use and does the attach and the two connects then. built_panel returns the panel, or nullptr if it has not been made yet, for callers that must not force it into being. open_panel goes through panel(). The window supplies the factory, which sets the panel font and places the panel over the grid. I'd rather keep the window in charge of where the panel goes than hand ViewpointCommands the window's layout details.

There are two edge cases. The font has to be set after the parent is set, or the captions may keep the sheet's font. lay_out must not create the panel just to resize it, so it should use built_panel. The test should check that no ViewpointPanel child exists before opening. It should then check that opening by the button, by the menu, or by F6 to the button and Space produces a visible panel with the same font and place a panel made with the window would have.